The graduator window has no way to take back a change. A wrong click on a control or a menu can only be fixed by hand. Undo and redo are wanted for every change to the scale, with several settings changed at once counting as one step.

Print and Export also finish silently. They should say what they wrote, and for a PDF how many pages on what paper. Export should reopen where and how it was last used, and keep any warnings it gave in sight.

The made-to-measure preview needs zoom and page controls on screen. Screen readers need names for the panel's controls. The window should not shrink below the size that shows every control.

Today every change to the scale ends up in Document_.SetScale, either through the Edit template, which copies Scale(), applies the change and calls ShowTitle, or through the public SetScale, which also swaps the maker's font, reshows the controls, refits the page when the geometry turned and repaints. Nothing is recorded, so there is nothing to step back to. The document now offers an undo stack, a Change call that takes an optional name for a step covering several settings, and a Restored signal. So Edit and SetScale both move to Document_.Change, and both gain a nameOfSeveral argument that defaults to empty, so single-setting edits keep their usual label. An Edit menu built over the document's undo stack gives the commands, kept in an EditActions member beside HelpActions and ViewActions.

The hard part is that undo and redo change the scale without passing through SetScale. The refresh SetScale did inline therefore has to become its own step, ShowChangedScale, which takes the previous scale. It runs after SetScale and also on Restored. It compares the geometry with the previous scale rather than with a flag computed up front, so a turn brought back by undo also refits the page. It also has to put the restored font back into ScaleMaker, because undo can return a font the maker had earlier. That font was accepted when it was first chosen, so the TrueType refusal in SetScale stays where it is. ShowScale has also blocked signals on the geometry actions until now. Their action group only keeps one checked if it hears about them, and setting the geometry the scale already has is no change, so I leave those unblocked and keep blocking only the ruler check.

For the results of Print and Export, PrintOn returns the number of pages it printed, so a PDF print can report the file name, a page count from PageCount ("1 page", "6 pages") and the paper name. A status bar that sits over the foot of the preview shows these messages through ShowDone. It is laid over the preview rather than in the layout, so a message never moves the drawing. Export notes come back through a report. I turn them into sentences, one per line, each starting with a capital, and show them as a notice from a scope guard, so a warning stays in sight even when the export then fails.

ExportStart decides where and how the dialog opens. Before the first export it uses the scale's own text mode and hairline, in the last folder. After that it uses the remembered choice. The file is always named after the scale file, or "scale" when there is none. ChooseExport therefore takes a whole start choice instead of separate flags, and the lasting settings probably need a getter and a setter for the last export, which is worth checking.

PageControls sits in the layout just above the preview and is hidden until made to measure. It is built on ViewActions, which now also takes PagePreview_. DescribeControls sets buddies and accessible names with tooltips. HoldMinimumSize keeps the panel whole.

Tests should pin these down. One SetScale makes one undo step carrying its name. Undo restores the controls, the font and the fitted page after a geometry change. The export start path is built from the scale file's base name and the format suffix. The PDF messages read "Wrote file, N pages, paper". A failed export still leaves its notes visible.